The benchmark that compares our image adjustments against ImageMagick's convert carries its own copy of the logic for finding the packaged convert binary and for preparing an input file that convert reads. Other benchmarks that compare against ImageMagick need the same things, and separate copies will drift apart. The benchmark should keep behaving as it does now, including skipping with an error when convert is not installed, but it should take the binary lookup and the input preparation from one place that every peer benchmark shares.

Today `peerProgram()` checks "/usr/bin/convert-im6.q16", then "/usr/bin/convert", and only then falls back to `QStandardPaths::findExecutable("convert")`. The point is to get the packaged ImageMagick and not a wrapper that sits earlier on the PATH. `inputFile()` holds a static `QTemporaryDir`, saves `picture()` as a PNG there, and runs convert to turn it into MIFF, ImageMagick's own format and the cheapest one for it to read. Both pieces apply to any benchmark that measures against ImageMagick, so I'm moving them into a shared ImageMagickPeer header. That header offers `bench::imageMagickConvert()` and `bench::peerInputFile(image, extension)`. I'm passing the extension as a parameter, not fixing it to MIFF, because another peer benchmark may want a different format. This file still passes "miff" and keeps the comment that explains why.

The shared helper has to keep the lookup order exactly, along with the empty-string result when nothing is found. `peer()` depends on that empty result to call `SkipWithError`. The temporary directory has to live as long as the returned path is in use, so the helper probably needs a static directory of its own. After the move, `QDir`, `QStandardPaths` and `QTemporaryDir` are no longer used here and can go. `QProcess` is still included, presumably for `peer()` itself. A check should confirm two things: when convert exists, `peerInputFile` returns a MIFF path that exists, and when it doesn't, the peer benchmark still skips.